A data file imported into a project cannot yet be written into the project file or read back from it. Reopening a project should restore each data file with its whole table, role columns and settings, without opening or needing the original source text file.

This class holds one imported data file: its source path, how it is read, which column has which role, the table and, after Finalize, its classes, counts and largest location. Nothing writes it into the project file, so a reopened project would have to re-read the source. I am declaring an "fdat" block with a Save and a Restore on a CBinaryStream, with a forward declaration so the header stays light. The table goes inside the block through CTable's own Save and Restore ("tble" holding "trec" rows). Storing the table itself, rather than the path alone, is the point: restore must not touch the source file, even if it has moved or changed. Save passes shortenedCellCount down, because rows write cells longer than 255 bytes cut to whole characters, and the caller should be able to report that.

Restore has to refuse values no save writes: a role column past the table's columns, a unit other than bp or kbp, or an unknown separator. It then calls Finalize so that classes and counts are rebuilt. Tests should cover a save and restore that keeps the table, roles and settings, each refused value giving an error message, and the count of shortened cells.